The bundle's widget host counts as running only when a process is found running the bundle's host executable. The check looks at processes, not at whether the host can actually be reached. Other parts of the app talk to the host over the session bus, so "running" should mean that the host's name on the bus has an owner. The answer should follow that name as it appears, disappears and comes back. A host object created while the name is already owned should report it straight away. Tests should not need to copy programs into place or launch real processes to check this.

Today BundleWidgetHost is built from a Bundle and a SystemRoot. The test for isRunning copies /bin/sleep into the host's executable path and starts it. It also starts a second sleep from elsewhere to show that the same program at another path does not count. So the current answer comes from scanning processes under the system root and comparing executable paths. That is a roundabout proxy. A process at the right path may not have claimed its name yet, or may be stuck. The scan also ties the class to a process table, and its test has to plant real executables and kill them afterwards.

What the rest of the app needs is a host it can talk to, and that means a host whose well-known name on the bus has an owner. So I want BundleWidgetHost to take a QDBusConnection in place of the SystemRoot. isRunning should then reflect name ownership. I could keep the SystemRoot and add a bus check on top, but two sources of truth that can disagree is worse than one. The process scan also has no reason to stay once the name is authoritative. installed() and the start path still work from the bundle's files, so the bundle stays a constructor argument.

The edge cases follow from the name's lifecycle. A host object made while the name is already owned must answer true at once, so it has to ask for the current owner when it is constructed, not only react to later changes. When the owner goes away, isRunning must turn false. When a new owner appears, it must turn true again. Owner changes arrive asynchronously, so the test should wait on the answer with waitUntil rather than expect it immediately. The "later" host, however, should be checked without waiting, because the name is already owned when it is created.

In the test fixture I replace the SystemRoot with a private bus. I assert that the bus is running and pass bus.connect() into the host. The install helper and the QProcess include become unnecessary. For an owner I need a fake widget host that claims the host's name on the private bus while it lives and releases it when destroyed. That gives a scoped block for "name owned" and a second instance for "name comes back". The missing-host test and the start test keep working from the bundle's files. Every other place that constructs BundleWidgetHost with a SystemRoot still needs a look and has to pass a bus connection instead.

The renamed test should pin down four things. The host is not running before anyone owns the name. It becomes running once the fake serves. A freshly built host sees an existing owner immediately. Running clears when the owner goes, and it is seen again when a new owner comes back.